The classroom screen's settings button opens only an empty placeholder window of the right size and position, and the device-selection action just logs that it is not available yet. Users need both to open the real settings window and device-selection sheet. The classroom code also reads shared values such as the engine, the screen-share flag and the title-bar height straight from the application delegate. That ties it to the top-level application. The classroom should get these features and that shared state without depending on the application layer, so each part can be built and tested on its own.

Right now buttonSettingClicked works out a 420 by 400 rectangle centred on the main window's frame. It opens an empty modal dialog there, shrinks its height by AppDelegate::shared()->titleBarHeight(), and runs it under a TimerGate::Scope. buttonselectDeviceClicked only logs a message. buttonScreenShareClicked and toggleScreenShare read and flip the screen-share flag through AppDelegate::shared(), and engine() gets the RTC kit the same way. That is why this file includes AppDelegate.h at all.

The settings area sits above the classroom in the layering, so the classroom can't build the settings window itself without depending on it. My plan is to let the application hand in two callables through setters on ViewController. One opens the settings window given the main window, and the other opens the device sheet given the main window and the engine. The settings button calls its opener when one is set and returns right after. The device action calls its opener when set and otherwise does nothing. Reaching for AppDelegate to open these windows would only deepen the coupling I want to remove. The shared values move to a SharedState object that AppDelegate owns and registers as the shared instance. The classroom reads titleBarHeight, screenShare and rtcKit from SharedState, and AppDelegate.h drops out of this file and out of LoginView.

I'm keeping the empty-dialog fallback in the settings button for when no opener is injected, so tests and partial setups still behave as before. The new SettingWindow uses the same centring arithmetic and the same title-bar subtraction, and it also wraps exec() in a TimerGate scope, so the window's geometry should not move. If no device opener is set, the device action quietly does nothing where it used to log. engine() may also return null, and the device opener gets that null as is, so the sheet has to cope with it.

Wherever the application builds the ViewController, it still needs to install both openers. AppDelegate's titleBarHeight, rtcKit and window handling have to delegate to SharedState. Tests should pin down several things. With an opener set, the settings button calls it once with the main window and shows no fallback dialog. The device action passes along the current engine. With no device opener set, nothing happens. Toggling screen share flips the flag in SharedState.